When a folder is packed on Windows, file names that have no exact form in the ANSI code page are passed on as best-fit look-alikes. A fullwidth "．．／．．／secret.txt" comes out as "../../secret.txt", and a fullwidth "ａ.mp3" comes out as "a.mp3", so the wrong files end up named or read. Such entries should be left out of the archive, and the pack should report an error.

Today the Windows directory listing uses FindFirstFileA/FindNextFileA and copies cFileName straight into the entry. For characters outside the code page, the ANSI services give a best-fit substitute. Fullwidth dots and slash turn into "../", so the entry probably leads the packer to a file above the source folder. Fullwidth "ａ" turns into "a", which clashes with a real "a.mp3" in the same folder. Checking the ANSI names afterwards cannot help, because the lookalike is already a valid, different name. So I will list with the W services and convert each name with WC_NO_BEST_FIT_CHARS. A lossy or failed conversion marks the entry kUnsupported. Its name for the report uses "?" in place of the missing characters, and that name is never opened. It also cannot read as "." or "..".

The test creates both names with CreateFileW in "outside\src". It also puts a real "secret.txt" next to "outside" and a plain "a.mp3" inside src. It should pin down three things. First, pack returns "Eintrag konnte nicht gepackt werden.". Second, the archive holds exactly the plain "a.mp3" with its own contents. Third, captured stdout never mentions "secret". Where the unsupported-entry report is written still needs a look, since its "?" form would still contain "secret". The tests' local widened helper has to move into the shared Windows test helpers so this file can use it.